When a search query fails to parse, the status bar shows "Invalid search: " followed by the parser's message, and that message can be arbitrarily long. Today a long error can push the bar's minimum width past the view's normal minimum and widen the window. The error should instead be cut, like twelve volumes are, so the view keeps its usual minimum width.

The status bar lays out a summary and a chip row. The existing TwelveVolumes test already holds that the chips are cut at the right instead of widening the view. The query error text takes a separate path, so it needs the same guarantee. As I read it, the cause is that the summary's size hint probably feeds the full text width into the bar's minimum, so a 409-character query produces an error that forces the host wider. My fix is to let the summary elide. Its minimum drops to a fixed floor, StatusBar::kSummaryMinimumWidth, rather than the text width. The summary also gets priority over the chip row when space runs out.

I'm not truncating the error string itself. The full "Invalid search: " plus queryError must stay as the widget's text, so only the display is cut. The test builds a two-volume model, sets a huge "lossless:" query, and pins several things. It checks that queryError is set and that the text is exact. It checks that the host's minimumSizeHint width equals kViewMinimumWidth and that isFullyShown is false. It checks that the summary width is at least the floor and that the chip row collapses to zero width.